ManualLoop::RunUntil always re-checks its predicate at a fixed 10 ms cadence, for predicates another thread makes true without posting. Callers cannot choose that cadence. Some want the predicate looked at more or less often, trading wake-ups against responsiveness. Existing calls should behave as they do today.

Today RunUntil runs due tasks, checks the predicate, and if neither it nor the deadline is met, calls WaitForWork with the earlier of the deadline and now plus the file-level constant kPredicatePoll, which is 10 ms. That constant is the only knob, and it is fixed for every caller. I'm turning it into a third parameter, lookEvery, and defaulting it to 10 ms in the header. That way every current call site keeps the old behaviour with no edits. Making it a per-loop member would also work, but the cadence belongs to the particular wait, not the loop.

The constant then has no users and goes. The header comment should state the contract: the predicate is looked at after each task and at least every lookEvery. I'll still clamp with std::min against the deadline so a long lookEvery never overshoots realTimeout. A zero or negative lookEvery would probably make the loop spin, which is worth a look. A test should pin down that a predicate flipped from another thread without posting is noticed within roughly lookEvery, and that the timeout still returns false on time.